A start-up benchmark has no reliable way to tell when the application's main window has actually appeared on screen. Today the program only shows the window and runs the event loop, so an outside script can only guess at or poll for readiness. We want the program, on request, to announce on standard output the moment the main window first paints, and optionally to exit right after. That lets start-up time be measured end to end and repeated. Normal runs must behave exactly as before.

At present main builds the QApplication, reads an optional "--screenshot" directory from the arguments, and then either takes screenshots or calls MainForm.show() followed by QApplication::exec(). Nothing signals when the first frame is drawn, so a benchmark harness has no clean endpoint. Adding hidden command-line switches fits the existing pattern of reading arguments, and keeps ordinary launches untouched. I'm adding two: one only reports, the other reports and then quits. Quitting implies reporting, since a silent quit would be useless to a timer. I'll handle this only on the normal path, not the screenshot path.

To catch the first paint I'll install an event filter on MainForm rather than subclassing the form or hooking a window-system signal. The filter notices the first QEvent::Paint, sets a flag so later paints are ignored, and passes every event through unchanged. The paint event arrives before the paint actually happens, so I won't print from inside the filter. Instead I'll post a zero-delay single-shot timer, which runs after the current paint finishes. It prints "painted", flushes stdout so a piped reader sees it at once, and calls QCoreApplication::quit if asked. The filter object lives on the stack in the else branch, so it outlives exec(). A test should check that the line appears exactly once, that the program exits cleanly with quit-after-paint, and that without either switch nothing is printed.